Headers such as Log, Status, Utility, RunState, ProgramRun and FaultPoint sit under tosser/run, yet nearly every subsystem uses them. They belong in a shared base layer. Also, splitting a "file(app)" control argument is a config concern living in the run code. Reorganize so the layering is honest.

Right now the general-purpose helpers (Log, Status, Utility, RunState, ProgramRun, FaultPoint) live under tosser/run. Config, groupmail, outbound, tic, ftn, export and areactl all include them from there, which makes the run layer look like a dependency of everything. I'm moving those headers and their sources to tosser/base and updating every include. I'm keeping the tosser::run namespace for now. That keeps the existing "using namespace tosser::run" lines working and keeps this change mechanical rather than a rename across the codebase.

SplitControlArgument sits in the run sources, next to RunState. It parses a control-file argument of the form "name(app)", so it belongs with ControlFileRead in tosser::config. I'm moving it there with its behaviour unchanged. With no '(' the app is cleared. Otherwise the file is the text before the first '('. The app runs up to the last ')', or to the end of the string when that ')' is missing or comes before the '('. The areactl callers need config:: qualification, and they no longer need the CommandLine include. A test should pin down all of those parsing cases.